Writing the settings file out groups entries by section, with sections in the order their first entry was stored and entries in store order within each. The output is right, but getting the section order costs more than it should. It needs an extra buffer the size of the entry count, packs two numbers into one 64-bit value and sorts the runs. I want the same grouping done in one linear pass with one fewer allocation. The written file must stay byte for byte as it is now, including when the settings are empty.

Today fe_ini_format walks ini->index, which keeps each section's entries together, and splits it into runs wherever the section name changes. For each run it tracks `first`, the smallest store position among that run's entries. When the run ends it writes `first << 32 | run` into the `runs` buffer. After the walk it sorts `runs`, reads each run's rank from the low 32 bits, and then does a stable counting sort. That sort counts entries per rank into `start`, takes prefix sums, and places each store position into `order`. The result is correct. But the whole `runs` allocation, the bit packing and the std::sort exist only to answer one question: in which order do the runs first appear in store order?

That question can be answered directly. Scanning entries in store order, i from 0 to n, the first time any entry of a run is met is exactly when that run reaches its minimum store position. So ranking runs by when they are first met gives the same order as sorting by `first`. I can reuse `rank` itself. The index walk sets `rank[run]` to -1 as each run opens and records `section_of[i]` as before. A store-order pass then gives a run the next rank when its slot is still negative. In the same pass it overwrites `section_of[i]` with that rank and bumps `start[r + 1]`. The prefix sum and placement then index `start` through `section_of` directly, with no extra lookup through `rank`. This drops the `runs` buffer, its check in the allocation guard and its free in `release`, and the sort, so the ranking becomes linear. I prefer this to keeping the sort with a smaller key: the sort was never needed, only the first-met order.

A few edge cases need checking. With n of zero, `sections` stays zero, every loop is skipped and `start` is still allocated with calloc for n + 2 slots, so nothing is read past the end. `rank` holds n + 1 slots and there are at most n runs, so marking each run with -1 stays in bounds. Every run has at least one entry, so each gets a rank before its count is taken. The prefix sum runs over `sections` slots, exactly as many ranks as are handed out. A section name split into two runs in the index stays two runs, as it is now. That behaviour depends on how the index is kept, not on this function. `sections` and the prefix-sum loop's counter become int32 to match `rank` and `section_of`, and that removes the casts on them. `out` can be declared where it is allocated, since nothing reads it before.

Once std::sort is gone, I should check whether <algorithm> is still needed elsewhere in the file. The size computation and the writing after `order` is built stay as they are.

A test should pin the output itself. The sections should come out in order of first stored entry even when the index orders them differently. Entries should stay in store order within a section, and formatting empty settings should still produce just the header. The bytes should be identical to what the current code writes for the same input.